The fault-injection shim cannot yet reproduce the case where LogDir is swapped out while the log purge runs, between listing the folder and deleting from it. I want a test to be able to replace LogDir with a link to another folder at that exact moment. Then we can check that the purge never deletes files outside the real log folder.

Today the preload shim wraps only NSPR calls: PR_Initialized, PR_ErrorToName and PR_ErrorToString. Each goes through ShouldFail, which is driven by environment variables, and each call can be traced to a file. It has no hook into the filesystem calls the purge makes, so a test cannot change the folder mid-operation. The race I care about falls after the directory is listed and before entries are removed. The purge probably stats each entry with fstatat before deciding to delete it, so the first fstatat is the natural trigger point. Hooking opendir would be too early, because the listing would already see the swapped folder. Hooking unlinkat would be too late for a check that runs between the stat and the delete.

I'll add an fstatat wrapper that uses the same REAL lookup as the existing wrappers. When both environment variables are set, it does the swap once, guarded by a static flag. It renames the folder to its name plus ".old" and puts a symlink to the target in its place, then forwards the call. If the rename or symlink fails, it aborts, so a broken setup can't pass quietly. The file's header comment needs to document the new variables.

Things still to confirm: that the purge really reaches the libc fstatat symbol and not some other stat entry point, and that the path fits the 4096-byte buffer. The test should check that files in the link target survive the purge.